MainWindow still does work that belongs to its concern objects. It fits the decode panes' header labels to their text itself, and it keeps its own first-show flag to size the window and keep the splitter ratio. This keeps the window class large and its interfaces tangled. Move that work to the objects that own the widgets involved, with no change in behaviour.

Right now setDecodedTextFont appends a font rule to both decode labels' style sheets and then calls MainWindow::fitDecodeLabels. That method polishes each label and measures its text with window_geometry::text_height, using the label's own font and fontMetrics so the screen's resolution is included. It then sets the label's designed height. showEvent checks m_firstShowDone, calls m_layout->fitFirstSize() the first time, and posts rememberSplitRatio for the next event-loop turn. The look object already owns the decode label, and the layout object owns the splitter ratio and the first size. I will move the measuring into WindowLook::fitDecodeLabels and give it the Rx pane's header as a new View field, rxDecodeLabel. The first-show latch moves into a windowShown() on the layout object, which now holds m_firstShowDone.

The fitting has to keep measuring through the label itself, after ensurePolished. Measuring a bare font can come out a pixel or two short on screens that are not at the default resolution. Any other caller of fitDecodeLabels, and the Host override in the header, probably need a look. A test should check that both headers match their text height after a font change, and that fitFirstSize runs once across repeated shows.